In the exact-text editor, the underscore of the Song face is clipped. It is drawn below the bottom of its line box, so the next line's painting and scrolling cut it off, and underscores look missing or broken. Every glyph should show whole. This applies to the text shown in the editor and to anything the user types into it, including into an empty document.

Right now ExactTextEdit fills its document in slices. SetExactText clears the document, and ShowNextSlice appends each slice of up to kSlice code units at the end with a plain insertText. No character format is given, so glyphs sit on the normal baseline. For the Song face that puts the underscore partly outside the line box. Changing line spacing or padding for the whole document would touch layout everywhere. A simpler fix is to raise the text itself a little. A QTextCharFormat with setBaselineOffset(10) lifts it by a tenth of a line, which should give the underscore room. I'd build that format in one small helper so both places use the same value.

I need it in two places. Each inserted slice gets the format as its insert format. After clear(), I also set the block char format on the empty document, so typing into an empty or freshly set editor picks up the raised format too. Both happen while settingText_ is true, so presumably no change handling fires. Undo stays disabled, as before. A test should check that the characters of the first and of a later slice, and text typed after SetExactText with empty text, carry a baseline offset of 10. It should also check that the exact text stays unchanged.